The JSON report of a calculation leaves a reviewer unable to re-run or check the design. It gives the quantities, the messages and the utilisation of each section. It does not give the frame dimensions, and it does not give the load cases: their loads by name, joint moments and section forces. It also leaves out the stability checks (uplift and ground bearing) and any range warnings. Now that designs can carry groundwater and water inside the box, every load case should appear, with the documented case first. The report should also carry the stability results and warnings, so a reviewer can see exactly what was computed.

Today CalcTableToJson builds an ordered object that ends with messages and utilisation. The calculation table already holds more than that: the frame values, a list of load case summaries, an optional stability result, and a list of warnings. A reviewer reading the JSON cannot see the loads that drove the section forces, or why a wet design passed or failed its uplift and bearing checks. I want to add four top-level entries after utilisation: frame, load_cases, stability and warnings. Putting them at the end keeps the existing keys in their current order for anyone already reading them.

The values are stored as Single. Writing them straight to a double would print 75.6f as something like 75.59999847. I plan to format each one as the shortest float text with to_chars and read it back with strtod, so 12.3f comes out as 12.3 and the test can compare against 75.6 exactly. The named loads and frame values become objects keyed by name. Joint moments use the fixed name table, and sections become arrays of M, N and S. Each load case carries its case name, so the order of the cases in the table is what the report shows, with the documented case first.

The edge cases are in stability. A dry run has no stability, so the entry must be null and not an empty object. When there is no groundwater check, uplift is null. Bearing lists its cases and its largest pressure. Its qa is null when no allowable pressure is given, and its verdict is null both then and when bearing does not apply, as on piles, since nothing was judged. Verdicts use "OK" and "NO", the same as the summary. Warnings come out as an array, empty when there are none, and never null.

The test should run the default dry design and check one case named 基本 with Pvd 75.6, twelve sections, Bo 3.5, null stability and an empty warnings array. It should then run a design with the water table at 1.0, inner water, and h1 at 0.30. That run should give three cases named 基本, 外水 and 内水. The groundwater case should hold every load key, including Pw, Pwh1 and Pwh2, and have eight joint moments. The inner water case should hold Pwi2. Uplift should hold all of its fields. Bearing should have three cases and a null verdict, since no qa is given. There should be exactly one warning, the out-of-range cover message for h1=0.30m. The test file will need the run header so it can call RunCalculation.